The matcher is too sure of two kinds of hit that are probably ordinary words. The first is a caseless word made of an ordinary word run together with a doing, such as "handwashing" in "we needed a handwashing sink". Today it is taken as a confident entity name. It should be doubted, unless the hit is a place or a person, or the word is written with a capital among small letters.

The second is a value such as "Warden" that closes a longer capitalised name, as in "Dunnel's Famous Warden". It should be doubted the same way a word that opens a longer name already is.

In doubt_caseless_ordinary_words, a lowercase word is doubted when it is an ordinary word. A Category hit is also doubted when the word is an ordinary compound. Nothing catches a word joined with a doing, like "handwashing". So an EntityName hit on it keeps full confidence. I plan to add an is_ordinary_doing check that follows is_ordinary_compound and reads both numbers through any_plural_reading. Unlike the compound check, it applies whatever the semantic type is. The exceptions are Location hits and hits that names_a_person. "millwashing" as a place and "Roofmopping" as a surname stay sure. The check only ever sees caseless words, so "Handwashing" written with a capital among small letters stays a name at 1.

in_longer_name only looks forward today. A hit is in a longer name when the next token is joined to it, is named by no other value, and is no word of the hit's table or field. I plan to add the mirror case. The previous token is joined to the hit, is an English word, and passes the same named and names_hit_schema checks.

The English-word condition is what keeps "the Dravonel Warden posts" sure, since a non-word before the value may be part of the value's own name. In "reviews of the Famous Warden", "Famous" is itself a hit, so the named check keeps both at 1. In "every Staff Warden post", "Staff" is probably a word of the rank schema, so Warden stays at 1.

The tests should pin down each of these outcomes. They should also keep the existing forward-looking cases passing.